Undo and redo in the frame editor can only put back a whole earlier snapshot of the recording. Undoing or redoing a single edit should replace just the frames that edit touched, possibly with more or fewer frames. A bad range should fail cleanly and leave the recording untouched.

Today Recording::RestoreFrames takes a RecordingSnapshot and puts back every frame, then sets modified_. For undoing one edit that is too coarse. I want an overload that takes a start index, a count of frames to replace, and a span of replacement frames, and sets modified_ like the snapshot version. The range check must come first and must be written so it cannot overflow: `first > size` or `count > size - first`. On failure it throws std::out_of_range and changes nothing. first == size with count 0 is valid and appends at the end.

The tricky case is a span that views frames_ itself. Erasing first would invalidate or shift what the span points to. So I copy the span into a local vector before erasing, then move the copies in at `first`. Erasing and then inserting, rather than assigning over the overlap, handles both shorter and longer replacements. Since TScreenshot copies share their picture buffers, the copying should be cheap.

Tests should check several things: the exact frame order after a replacement that grows the range, and that the inserted frames share buffers with their source. A self-view restore needs a test, as does an append at the end. Out-of-range pairs like (6,0) and (4,2) must throw and leave the count unchanged. Even an empty replacement must still set modified.